Releasing a model card (production or commercial) while it has unsaved edits in the header, details or options panels records only the new status. The pending edits are lost, and the read-only card no longer matches what is stored. A release should store every pending edit together with the status, as "Salva" would. It should also refuse, or ask first, wherever saving would refuse.

Today Rilascia gets the context from Scheda(), starts a transaction and runs ValidateRilasciaP or ValidateRilasciaC. It then calls RilasciaP or RilasciaC. Nothing stores the card's pending edits, so a changed code, a new detail row or an edited option description is dropped. The card then turns read-only and shows values that are not in the database. The simplest fix is to treat a release as a save plus the status change. I call fService->Save(*context) right after the release call, inside the same Verifica block, so the status and the edits commit in one transaction.

Because the release now saves, it must also honour save validation. Before the release validation I run ValidateSave. If it returns errors, I go through Conferma with "Continuare?" and return false when the user declines. A test should edit the header code, add a detail, edit an option and then release. It should check that the status, the code, the detail and the option description are all stored.